The release packing tool depends on the updater's main window header just to reach its version parsing and ordering. It also keeps its own copies of facts the updater relies on: the archive password, the rules for a valid package folder, and where a brand's releases live on the server. If one side changes and the other does not, the tool can approve or publish releases the updater cannot find, rank or extract. I want the tool to take all of these from the same place the updater does, with no dependency on the GUI window class.

Right now the pack tool includes mainwindow.h only to call MainWindow::parseVersion and MainWindow::versionLess, in versionProblem, orderWarnings and the fallback that picks the highest UI version. Everything else it knows about the updater is a private copy, in its anonymous namespace or in main. There is an archivePassword constant, and the updater's extract handler has the same literal in its own anonymous namespace. There are uiVersions, programProblem and layoutProblems, which encode what the updater expects: JL/<version>/tools/download.bat, dsp/TamtamUsbAudioDfu.exe, FADER.exe and Tamtam/Tamtam.exe as executable files, no hidden root name and no symbolic links anywhere. The brand path is hardcoded as "firmware/KV12R/" plus the brand.

The real problem is that these are two copies of one contract. If the password, layout or folder scheme changes in the updater and not here, the tool still publishes releases, and they break only on a user's machine. Pulling in the whole window header also ties a command-line tool to widgets, the ui header and, probably, networking and serial types it never uses.

So I'm moving the shared knowledge into core code that has no window in it. Version parsing, ordering and the brand folder go to FirmwareIndex, through parseVersion, versionLess and brandFolder. The package contract goes to PackageLayout: problems for a package root, uiVersions and archivePassword. The tool then calls those, and the updater's extract handler uses PackageLayout::archivePassword() instead of its own literal. The simpler fix would be to make layoutProblems and the password public statics on MainWindow, but that only deepens the dependency I want to remove. Nothing about judging a folder or ordering versions belongs to a window. This fits the other moves going on in the same split, such as port choice and flash judgement leaving MainWindow, and settings moving under core.

The details have to survive the move exactly. PackageLayout::problems must keep every message and its order. It must still return a single "not a folder" problem for a non-directory or a symlinked root. It must still report the dot-prefixed root name, skip symlinks in the per-program checks because the link scan reports them, and sort the link list. uiVersions now takes a path rather than a QDir, so I pass package.filePath(). It must still list only non-hidden directories under JL. Otherwise the max_element in main could disagree with what the updater lists, and on an empty list that dereference would be undefined. It stays well-defined because problems already refuses a JL with no version folder. brandFolder(brand) has to give the same relative "firmware/KV12R/<brand>" as before, or releases would land somewhere new. The QDirIterator include leaves this file with the link scan.

Beyond this file, the build for the tool needs to link the core sources and not the window code, and includes elsewhere move to the core/ paths. Any tests that called MainWindow's version helpers or isMixerPort probably need to move to tests of the core units. The serial test's mixer identification cases are being dropped from the window test, so they likely need a home against PortChoice.

Tests should pin down what links the two sides. The updater's extractor and the tool's 7z call must use the same password, both reading it from PackageLayout::archivePassword(). brandFolder must return the expected relative path for a sample brand. PackageLayout::problems needs a case for each refusal: a missing JL, an empty JL, a non-executable download.bat, a missing tool, a dot-named root and a nested symlink. Each should give the existing message text, and a good package should give none. versionLess must order V1.0.9 below V1.0.12.